The line monitor window updates its exchange list and counters on every single bus exchange. During fast polling this work lands inside each poll tick and can slow the bus. The window should catch up a few times a second instead, while still counting and keeping every exchange.

Today LineMonitor::record builds a Row, adds it to counters_, calls showCounters, and, unless paused, appends the row to the ExchangeModel. So every poll tick pays for a model insertion, a possible ring removal and a counter repaint. I'll keep the counting in record but park the row in a pending list and arm a single-shot QTimer. When it fires, refresh hands the whole batch to the model and redraws the counters. A single-shot timer that record only starts when it is idle is enough. It avoids a timer running all the time, and the cost per exchange stays at a push plus an isActive check.

The model needs a batch append that does one removal and one insertion. It must trim a batch that is larger than the capacity and drop only the overflow. Several places must flush or discard pending rows first. Pause has to list what arrived before the click. Save must include the pending rows. Hiding the window flushes them. Clear throws them away. A test should append in batches, including a batch beyond the capacity, and check that the model keeps the same rows as the ring.